Value boxes and cards do not reliably show the window background before they are drawn. When wager, win or credits change, the new value is drawn over the old one, so stale digits can stay visible. At startup the card areas are not cleared to the backdrop like the other canvases. Every canvas should start from the window's background before each redraw, the way a native window clears before painting, so no old pixels remain.

Right now the constructor walks `canvases_` and paints the backdrop into each one through `area_->paintBackground` with a zero offset. It never asks the widget to refresh, and it skips the five canvases in `cards_`, so the cards keep whatever they started with until something else draws them. `Canvas3_Paint`, `Canvas4_Paint` and `Canvas5_Paint` call `Show_Wager`, `Show_Win` and `Show_Credits` straight onto the existing pixels, so a shorter or different value leaves parts of the old one behind. `Canvas6_Paint` and `Canvas7_Paint` clear first, but through `payTableSurface().eraseToBackground()` and `tutorBoxSurface().eraseToBackground()` on the table. That is a separate route, and whether it matches `paintBackground` or triggers a refresh still needs checking.

I'll add one private helper on the main window that does what the window system does before a paint: it paints the backdrop behind the canvas's geometry and then calls `requestUpdate()`. The constructor uses it for both `canvases_` and `cards_`. Paint handlers 3 through 7 call it on `canvas("CanvasN")` before drawing. I could instead add an erase method to each table surface, but clearing to the window's look is the window's job, and one path keeps every canvas consistent. The `cards_` entries start as null, so I need to confirm they are created before that loop runs. A test should check that drawing a smaller wager after a larger one leaves no old pixels, and that the card canvases show the backdrop at startup.